The update check downloads and unpacks the whole package on every run, even when the server's package is unchanged and every installed file already matches it. It should recognise an update that would change nothing, log why, and skip reinstalling. That avoids needless downloads and writes to the installation folders.

The Download stage currently gets only the package, the log, the toolkit, the platform services and the signature. It has no idea where the package would be installed, so it cannot compare anything against the installed files. It now has to handle the server answering 304 to the validators remembered from the last package. It also has to check installed files against that package's list, or after a download check whether each destination is already byte for byte the same. To do that it needs the installations found (CartelleProg) and the settings (PathDb). I take them as const references at the front of the constructor instead of having the stage look them up again itself.

This small driver program builds a Download, so it must also create an Installations and a Settings and pass them. Here both are default-constructed and empty. That probably means no installation folders, so every comparison simply finds nothing to match. That is fine for a driver that only exercises the hashing and signature path. The fixture tests must pin down the not-needed path and the "Aggiornamento necessario" line.